When a sprite on the main timeline has its frames held as bytes instead of objects, collecting fonts for it forces those frames to be read back into objects. That undoes the saving of holding them. Fonts used by texts placed in held frames still have to reach the writer. Collecting fonts should work from what was recorded when the frames were read, without opening them.

Today Script::collectFonts calls open() and then walks the timeline and zero_frame. For a kept script, that means building every object again just to find the fonts its placements reach. readKept already walks the frames' objects and then the zero frame's. For each Instance with TAG_PLACE_OBJECT2, it adds the placed definition to s.defs through indexOf, which deduplicates. Only those placements name other objects, and I believe only they offer fonts among what such frames hold. So the information is already in hand. The one thing missing is the order and multiplicity of placements, because defs is deduplicated. I'll push the index that indexOf returns into a new scratch vector, s.placed, and clear it with the rest of the scratch. Then I'll copy it into KeptFrames::placed with the arena allocator, next to defs and ids. collectFonts on a kept script can then call collectFonts on defs[i].def for each entry and return, with no need to open.

I keep one entry per placement rather than only unique defs, so the calls match what the objects would have made. firstVisit guards repeats anyway. Templates should not hold frames, since processing one reads every sprite it places. That condition belongs in parse. For the test, a text placed twice inside a held sprite must still have its font collected, and the output must match the unheld path.